The TGM thesaurus browser's term list is becoming a view over an item model rather than a widget that owns its items. The scripted console driver still reaches into that list as if it held widget items: it finds terms and relations, prints the tree, ticks boxes and clicks nodes that way, so it no longer builds against the browser. The driver needs to work with the new list. The tgmtick, tgmuntick, tgmclick and tgmdblclick commands and the printed tree should behave and read exactly as before, so existing scripts and their expected output stay valid.

Today the driver treats `treeTGM` as a `QTreeWidget`. `termNode` splits a "term/relation" path, scans `topLevelItem` for a matching first column, then scans its children, and returns a `QTreeWidgetItem*` or nullptr. `printTermTree` walks every item with `QTreeWidgetItemIterator`. Each line is indented two spaces for children and none for terms, then "[x] " or "[ ] " from the check state, the text, a tab, `frmTreeTGM::NodeTag`, a tab, and the marks "bold" and "grey" joined by commas. The tick commands wrap `setCheckState` between `treeTGM_MouseDown` and `treeTGM_MouseUp`. The click commands call `setCurrentItem`, and tgmclick then calls `treeTGM_NodeClick` with the item.

The browser's list is now a `QTreeView` backed by a model, so there are no items to hand around. The browser helpers `IsGrey`, `NodeTag` and `treeTGM_NodeClick` will take a `QModelIndex`. There should also be an `IsTicked` that reads a node's check state, and I still need to confirm it exists in the browser. Every place here that touches items has to move to indexes.

I will go through the plain `QAbstractItemModel` interface from `treeTGM->model()`, using `rowCount`, `index(row, 0, parent)` and `data()`. I won't cast to the concrete model or ask it for special lookups. The driver then depends only on what any view sees, and the same pattern works in the editor picker test, which needs the same adjustment. `termNode` returns an invalid index instead of nullptr, and callers check `isValid()`. For ticking, I call `setData` with `Qt::CheckStateRole`, because that is what the view does when the user clicks the box. It still sits between the mouse-down and mouse-up handlers, so the browser's reaction runs through the same path as a real click. Selection becomes `setCurrentIndex`.

For printing, there is no generic iterator over a model. Since the tree has exactly two levels, terms and their relations, I will loop over the top-level rows and then each term's children, and move the line formatting into a small helper used for both levels. Indentation comes from whether the index has a valid parent, which matches the old `parent()` test. Bold is read from `Qt::FontRole` as a `QFont`. If the model supplies no font, the default `QFont` is not bold, so unmarked rows still print with no mark. Anything deeper than two levels would now be skipped. `termNode` never looked deeper either, but this assumption is worth keeping in mind.

Other pieces move along with this. The includes need `QFont` and `QTreeView`. The existing `QTreeWidget` includes may still be used by other parts of this driver, so I'll leave them. The picker test that ticks "Eagles" must also find it by model row and tick it with `setData`.

Tests should fix three things. First, `printTermTree` output for a loaded section should match what it printed before, byte for byte, including the bold and grey marks, the tags, the indentation and the tick boxes. Second, tgmtick on a term, and on a "term/relation" path, should flip its box to "[x]", and tgmuntick should clear it, with the browser's mouse-up logic reacting as for a real click. Third, tgmclick on an unknown path should fail, and on a known one it should update the notes pane. The picker test should still end with "Eagles" reaching the field after OK.